Several test suites each define their own temporary-directory helper, and the copies have drifted apart. The audit helper ignores an `mkdtemp` failure, while the others never restore permissions before cleanup. I want one shared helper that every test uses, so fixes land in one place.

The audit test header defines its own `TempDir`. It builds a "pennaroy-audit-XXXXXX" pattern and assigns the result of `::mkdtemp` to `path_` without checking it for null. Its destructor adds owner permissions to the root and to every entry before calling `remove_all`, because audit tests probably make directories unwritable on purpose. The access and loaders suites each carry a similar class that does check for `mkdtemp` failure and throws, but they skip the permission step. I want a single `pennaroy::testing::TempDir` in one shared header that does both: it throws when `mkdtemp` fails, and it restores permissions before removal. Each suite then includes that header and adds a `using` declaration, or uses the class directly inside `pennaroy::testing`.

Bringing `pennaroy::testing` into scope creates a name clash. Inside `namespace pennaroy`, an unqualified `testing::PrintToString` may now resolve to our namespace rather than gtest's. Those call sites need to become `::testing::`, and I should search the rest of the tests for the same pattern. A test should confirm that a directory holding read-only subdirectories is still removed cleanly.